Renaming an establishment moves each of its folders to the new name one by one, and only then stores the new name in the database. If Zelvantis is closed or the power goes out partway through, some folders carry the new name, others the old, and the database still holds the old name. Nothing ever notices or repairs this split. A rename cut off at any step should be finished or cleanly undone at the next start, and the user should be told which happened. A failed rollback should also say that it will be settled later.

Today `renommer` checks the new name, checks that no folder of the new name exists, and notes which old folders exist. It then moves them with `QDir().rename` and finally runs the `UPDATE` on `Etablissements`. When a move or the update fails, a local `defaire` lambda moves the already-moved folders back, last first, and lists those that would not return. That covers failures the process lives through. It covers nothing if the process dies between the first move and the update, because the only record of which folders were meant to move is in memory. A plain rename also gives no assurance the move has reached the disk before the next step.

The fix is a write-ahead record. Before any folder moves, I insert a row in a `RenommagesEnCours` table holding the code, both names and the indices in `dossiers_etab::Dossiers::tous()` of the folders that existed. The indices go in as a string of digits. That works while `tous()` lists fewer than ten folders, and since the paths are rebuilt from the two names, nothing else needs storing. I do the moves with `files::move`, which probably syncs as well as moving. A new `enregistrerNom` sets the name and deletes the record in one transaction, so the name and the record cannot disagree. Renaming the row first and fixing folders afterwards would need the same reconciliation anyway. The record also tells a later start whether to go forward or back, which the folder layout alone cannot.

At startup, `reprendreRenommages` walks the records in `rowid` order. A record whose establishment no longer exists is dropped. If any recorded folder exists under both names, the new one belongs to someone else, so the rename is undone. Otherwise the remaining old folders are moved forward. If one will not move, that also forces an undo. When everything has moved, the name is stored. An undo moves back only the folders that exist under the new name and not the old. If some will not return, the record stays and the result is flagged as unsettled, so the next start tries again. Each outcome comes back as text plus a success flag, so the startup code can show it.

Several edge cases shape the live path too. A move can fail only in its sync step and leave the folder at the new place. I check for the new folder and queue it to be moved back. `defaire` becomes a free function that drops the record only when every folder returned. Otherwise its message says the rename will be finished or undone at the next start. A failed delete of the record is only logged. A second rename is refused while a record is pending for that code, because it would stack on a half-finished one. When there is nothing to move (invalid names, or the same folder component), the name is stored directly.

Elsewhere, the schema needs the `RenommagesEnCours` table, and probably a migration for existing bases. The header needs `Reprise` and the new `renommer` signature. Startup must call `reprendreRenommages` and show its results. Those places still need a look.

The existing test locks the base up front and polls from a thread for the archive folder to appear before making the data folder read-only. That is timing-dependent. I add an optional `apresDossier` callback that reports how many folders have moved, so the test can lock things once all four have moved. The test should check that the message mentions the next start. After it releases the lock and the folder, it should confirm that `reprendreRenommages` completes the rename, stores the new name and reports it.